The tests for the NFS file cache keep two separate cases for one thing: how a cached descriptor follows the file it stands for. One checks that a short read makes later answers use the size on disk. The other checks that a write reopens a read-only descriptor and that GETATTR closes it first. Each builds its own tree and client and repeats the same setup. I want a single test that follows one file through all of it, so the suite stays shorter and the story reads in one place.

Today NfsRead.ACachedFileAnswersItsSizeOnDiskAfterAShortRead makes "f" from pattern(10000) and reads it. The file is then left at 100 bytes, and the test checks that the reported size is 100 and that read(1, 4096) returns pattern(100) from offset 1. NfsWrite.ReadThenWriteThenGetattr starts over with "aaaa". It reads, writes "bb" at 1 and "cc" at 4, and checks that one file is open. Then it expects GETATTR to answer 6 with no files left open. Both are really about the same cached descriptor, opened by a read and held afterwards.

I plan to continue the first test past its reads instead of making a new tree. The descriptor is still read-only at that point, so writing "bb" at 1 again exercises the reopen for writing. Writing "cc" at 100, the current end, matches the old write at 4 and makes the file grow. The expected content is pattern(100).replace(1, 2, "bb") + "cc". I check that content once, after both writes, rather than after the first one as the old test did. After the writes, cache_open_files() must be 1. GETATTR must then answer 102, and cache_open_files() must be 0, which shows the close happened before the attributes were read. I rename the test ACachedDescriptorFollowsTheFile and give it a comment listing the three behaviours.

One edge matters in the merged case. The size checked after GETATTR has to come from disk after a shrink and then a growth. A stale cached size of 10000 or 100 would fail the test. That makes it a slightly stronger check than the two old tests were separately.